The package verification report falls short in two ways. When the firmware image fails its S-record check, the report only says "failed", so nobody can tell what is wrong with the image. Package files over the size limit are now refused by the loader, but the report cannot tell such a file apart from a missing or empty one. The text and JSON reports should give the reason an image fails and mark each file that was too large. Building the report should also avoid checking and copying a large image a second time just to learn its blob length.

Right now verifyPackage copies each loaded package file into the report as a name, path, length and hmac. The image gets a yes-or-no test, `!image.isEmpty() && verifySRecData(image)`. When that passes, the report sets firmwareBlobLength to `P::firmwareBlob(info).size()`. The text output prints "passed" or "failed" and nothing else. The JSON carries only the firmwareImageValid boolean. The loader now stops reading one byte past the package file limit and sets a tooLarge flag on the file. The report drops that flag, so an oversized file shows up as zero bytes with no hmac, and that looks like a broken file.

For the image check I switch from the boolean verifySRecData to checkSRecData. It returns a result with passed() and reason(). The report stores both, prints the reason after "failed: " in the text, and writes it to the JSON through textOrNull. A passing image therefore gets null there, not an empty string. I drop the explicit isEmpty guard and rely on the check to fail an empty image with a reason. I need to make sure it really does that, so the report cannot call an empty image valid.

For the blob length, the blob is just the checked image padded. Calling firmwareBlob probably runs the S-record check again and then builds a padded copy, only for me to read its size. On a large image that doubles the work. The package code now splits out paddedLength, so I call it on image.size() whenever the image is valid. That returns the same number without touching the bytes. Since paddedData is now built on paddedLength, the "padding data of length … to length …" log line should still appear as before. I add a comment saying why the blob is not built here, so no one puts the call back later.

For oversized files, the File entry gets the tooLarge field from the loaded file. The JSON gets a matching boolean per file. In the text, a too-large file prints "too large (over N bytes)" and its path. N comes from KVXFirmwarePackage::kPackageFileLimit, so the message cannot drift from the loader's limit. This branch comes after the missing check and before the normal length/hmac line, because that line would show a misleading zero length and a "-" hmac. Completeness still comes from package.isComplete(). Whether that counts a too-large file as absent needs a look in the package code.

The File struct and the report struct in the header need the new members. Any other code that builds a File with brace initialisation must also supply the extra value. Tests should check the following. A valid image reports a null problem and a firmwareBlobLength equal to image.size() rounded up to a multiple of four. A broken image and an empty image each report a non-empty reason and a zero blob length. An oversized file shows tooLarge in the JSON and the "too large" line in the text. The existing fixtures now include a data record and a termination record, so they still pass the stricter check.